When a problem's figure is drawn as a point of a graph, several calculators give a different number from the one the answer sheet shows. These include the Treasury price at spot rates, the relative spread, the yield ratio, the after-tax yield and the equivalent taxable yield. When plotting, the raw worked value is used instead of the figure rounded to cents or hundredths, so a graph's line can disagree with the printed answer. Graphs should show exactly the rounded figures the student sees and works with. Every calculator should give the same answer whether or not it is being plotted.

Today CalcTreasuryPrice takes a `toCent` flag, and the four ratio helpers (CalcRelativeSpread, CalcRatioPercent, CalcAfterTaxYield, CalcEquivTaxableYield) take a `rounded` flag. When the flag is false, the price skips RoundTo to two places. The ratios likewise skip the WholeUnits/InHundredths path and compute a plain double expression straight from the floats. The callers in Solve pass `!w.Plotting()`, so plotted points follow the unrounded value. That means a point on a graph and the boxed answer for the same inputs can differ. The hundredths path exists precisely to round a half such as 8.66% taxed at 25.00% giving 6.495% the way the student does. The unrounded path loses that.

I want one answer per input. I could keep the flags and just stop passing `!w.Plotting()`, but then a dead second path stays around for someone to reach for again. The sibling calculators are being simplified the same way: CAlg3 drops its `rounded` arguments and the worked month in 1402, and CBV drops `toCent`. So I am removing the parameter outright. The functions always return RoundTo(value, 2) or the InHundredths result. Dropping the parameter, including its default of true in the declarations, also makes the compiler flag any caller that still passes a third or fourth argument. I still need to search the project for such callers beyond Solve.

Edge cases stay as they are. CalcTreasuryPrice still returns 0.0f when ArbitragePeriod gives a negative k. The ratio functions still divide integer hundredths. A zero treasury yield or a 100% tax rate reaches InHundredths with a zero divisor, so I need to check how InHundredths behaves there. I won't change that behaviour here. The header comments that describe the "as worked, for a point of a graph" mode need to go with the parameters. I also remove the comment in Solve about a graph's line following the value as worked.

Tests should pin down that the plotted and unplotted results are identical for each of 1301–1304 and the Treasury price case. They should confirm the half-case rounding, 8.66 at 25.00 giving the student's 6.495 rounding. And they should check that the Treasury price comes back in cents.